The playback session dispatches recorder replies on bare numeric command ids: 14300, 90000, 90001 and 90002. Nothing at the point of use says what they mean, and they can drift from the same ids used elsewhere. The switch should read by command name. Behaviour must stay identical.

Today NvrPlaybackSession::recvCommonInfo reads the cmd out of the XML head and switches on four literals. 14300 goes to onRecordQueryReply, 90000 to onStreamAnswer, 90001 to onStreamData and 90002 to onDownloadData. Every other value falls through to default. Command ids are hard-coded in other places too, for example the 90001 key-frame check in DataProcessor::dispatchPayload and the 14304 seek check. The password dialogs also hard-code 14017, 14019 and 14020, so a typo in any one spot would fail silently. I'm moving all of these to named entries in the shared Cmd namespace: QueryRecords, StreamAnswer, PlaybackData and DownloadData here, and the matching names at the other call sites.

The names must keep exactly the same values. They also have to be usable as case labels, so they need to be integral constant expressions; the header holding the Cmd constants needs a look to confirm that. The header already uses constexpr for its area values. Nothing else in the switch changes: the early return stays, and so do the default branch and the handlers. A test should feed each id through recvCommonInfo and check it reaches the same handler as before. It should also check that an unknown id is still ignored.